On the start screen, if the user clicks through (for example to the offer data) before the welcome timer first fires, and the agent data are invalid, they get a message for that click. Later the timer fires anyway and shows a second welcome message asking for the agent data, even though the start screen has already been left. The late timer should stay quiet in that case, so the user sees only the one message.

TimerWaitTimer disables the timer. It returns early only when frmVermittler->agentDataValid() is true, and otherwise always shows the "Willkommen beim Angebotsprogramm…" message. It never checks whether the start screen is still showing. An early click on lb_Angebotsdaten with defective agent data already shows its own message and leads on, so the start screen is probably hidden by the time the tick comes. The extra guard I'll add is !visible(). Leaving the screen is exactly what makes the welcome pointless, and this avoids adding a separate "already clicked" flag that would have to be kept in sync with every path off the screen. The timer should still be disabled in either case, so the early return stays after setEnabled(false).

While I'm here, I'll drop the file-local lowerAscii and use core::lowerAscii, which needs the core/german.h include. findEntry keeps the same case-insensitive comparison. A test should show the start screen, click lb_Angebotsdaten (one message), then fire TimerWait. It should check that the timer is disabled, the message count is still one, and frmVermittler is visible. The existing tests for a new agent and for valid data should keep passing.